Writing the switches section of a large controller is slow in the ZT_LOOM writer. For every power device it asks the controller for that device's signal group, and each of those lookups goes through the groups again. The NorvakII writer already avoids this cost. Both writers should get the same speed without changing which group a device is given.

In the NorvakII writer, switchItems already builds a hash from each device to its group. It does this in one walk over m_controller.signalGroups() and inserts every device of every group, so when a device sits in more than one group, the last group listing it wins. The comment there says this matches what findPowerDeviceSg() finds. The ZT_LOOM writer still calls findPowerDeviceSg per device, which probably costs a scan per device and so grows as devices times groups. I don't want to copy that loop into a second writer. I'll move it into JsonModelWriter as a protected const groupsOfDevices(), with the same comment. I'll call it from both writers, which means the QHash include moves into the base header, along with forward declarations of CnfPowerDevice and CnfSignalGroup. A device that is in no group gets a null pointer back from value(), and ZT_LOOM's existing "not assigned" failure still handles that case.

A test should check that the ZT_LOOM output matches what the findPowerDeviceSg path produced. That includes a device listed in two groups, which should get the last group, and an unassigned device, which should still fail with its message. The benchmark builder can probably gain a ZT_LOOM document so the speedup can be measured.